In the 3D window, the table command only covers surfaces on a grid, two hard-coded curve kinds, and whatever the generic example table already handles. Space curves, systems of differential equations with their initial conditions, and sequences with their start points get no table, or the wrong one. A user should be able to open a table for any space curve. For a system or sequence, the table should list each solution (each condition or start point) one after the other, with each solution selectable. This should work the same way it already does for plane examples in the 2D windows.

Right now `SpaceExampleHasTable` and `SpaceTableText` use two local constants, 304 and 308, through `IsEvaluatedCurveKind`. These route exactly those kinds to `CurveTable`. Grid surfaces go to `SurfaceGridTable`, and everything else falls back to `ExampleHasTable`/`ExampleTableText`. The window now also handles space points, meridians, systems and sequences through a shared space-kind header, so the hard-coded pair is too narrow. It also duplicates knowledge that belongs in that header. A separate point-kind constant elsewhere is being replaced the same way. I want to drop the local constants and ask `IsSpaceCurveKind` and `IsSpaceSolutionKind` instead.

For solution kinds I build the text with `BuildSolutionTable`, the 2D code's solution-table builder, rather than writing a new formatter. The rows come from `SpaceSolutionRows`, which takes the engine, the slot, `options.solution` and `options.stopRequested`. The window then needs to know how many solutions to offer, so I add `SpaceTableSolutions`. For space solution kinds it returns `SpaceSolutionCount`, and otherwise the existing `SolutionCount`, so plane-style examples keep their behaviour. `TPlot3Win::SolutionCount` forwards to it and returns 0 for an invalid index. The grid branch and the final fallback to `ExampleTableText` stay as they are.

One edge case is a system or sequence with no conditions yet. `SpaceExampleHasTable` reports a table only when `SpaceSolutionCount(slot) > 0`, so an empty example still has no table unless `ExampleHasTable` says otherwise. `SpaceTableText`, however, routes every solution kind to the solution builder regardless of the count. The branch order also matters: curve kinds are checked before solution kinds, so I have to confirm the two predicates never overlap. Tests should pin down several things. `HasTable` should be true for every space curve kind. It should be false for a system with zero conditions and true once one is added. `SolutionCount` should equal the number of conditions or start points. And the text for a chosen solution index should contain only that solution's rows.